The area-search benchmark prints how long counting the whole region takes, but that time has nothing to compare against. A figure like "N ms" doesn't say whether the count is near the cost of simply reading the data or far above it. The benchmark should also measure a floor: reading every block of the area master once and descrambling it, which any count has to do. It should then print the count's time, that floor and their ratio, with a target of at most 3, so that overhead in the count path can be seen and tracked.

Today the benchmark times `count` over the whole region with `bestMilliseconds` and prints only the listing total and the milliseconds. Work on the count path is making the scan cheaper: it no longer keeps address text when counting, the address-code and month unpacking now inline, and progress reporting counts down instead of dividing. For that work to be judged, the count needs a baseline that isn't itself a search. The natural one is the unavoidable I/O plus descrambling of the master file, `dba17am` in the region folder.

I'll write a small reader local to the benchmark. It reads the file in 2048-byte blocks and XORs each 32-bit word with a keystream. The keystream is computed once from `quarni::ScrambleKeystream`, which means including `searchlib/block_scrambler.h`. I could reuse the engine's master reader instead, but that would drag in its own overhead and blur what "floor" means. I want the bare minimum. Computing the keys once assumes every block is descrambled with the same keystream from its start; if the scrambler works otherwise, this floor would be a bit low, so I need to check the header.

To keep the compiler from dropping the loop, the function returns the XOR of every descrambled word, and the benchmark stores it into a `volatile` variable. The file handle is held in a `unique_ptr` with `fclose`, so a missing file just yields zero and a near-zero time. The ratio guards `floorTime > 0` to avoid dividing by zero. A partial final block is ignored, because `fread` must return exactly `BlockSize`. That matches a master made of whole blocks. Nothing outside this file needs to change for the benchmark itself. A sanity check is that the printed ratio stays at or below 3 on a generated region, and that the listing total printed is unchanged.